When a driver's impedance sweep holds something the model cannot follow, such as a bump below the resonance, the fit widens its standard errors. The measurement report does not clearly tell the reader that this happened, or by how much. It is also not pinned down that the box figures use the same widened covariance.

Wanted: the report says, only when it applies, that the model's deviation exceeds the measurement's scatter and that the errors were scaled by RMS/scatter. The box calculation should take exactly those widened errors. Without this, the uncertainties a reader relies on can look tighter than the data supports.

I want a test that exercises both sides of the widening: a sweep the model cannot follow, and one it can. A fixture file would hide what makes the difference, so I generate the sweep in the test. It is a textbook driver with Fs 38 Hz, Qms 4.1, Qes 0.42, Re 6 Ω and 0.5 mH of inductance. It has 264 points spaced logarithmically from 10 Hz to 20 kHz, each multiplied by complex noise with a standard deviation of 0.002. The noise comes from an mt19937 with a fixed seed, so every run sees the same data. Where `bump_hz` is above 0, I add a parallel resonance of 1.5 Ω with Q 3 at that frequency, which no model takes. Each row is frequency, magnitude and phase in degrees, written with snprintf.

The test runs one loop over a bump at 25 Hz and no bump. The only difference between the two cases is the data, and SCOPED_TRACE tells them apart in a failure. For each case I run `measure` with `--sweep`, Sd=132 and Re=6. I then pin three things. First, the Swedish OBS sentence about the deviation exceeding the scatter more than 2 times, with the errors multiplied by RMS/scatter, appears in `measurement_report` exactly when there is a bump. Second, `error_scale` in the fit's quality is above 1 exactly when there is a bump. Third, `m.covaried.covariance[CV_QTS][CV_QTS]` equals the square of the fitted Qts error in both cases.

That third check is the point about the box. Whether errors are widened or not, the covariance handed onward must be the one whose diagonal matches the reported error. EXPECT_DOUBLE_EQ is fitting here if the same numbers flow through, not recomputed ones. If it fails, the covariance is probably being rebuilt somewhere from unscaled values, and that needs a look.

The risky edge is the clean case. Noise of 0.2 % alone must not push the RMS past twice the scatter, or the "neither" half fails for the wrong reason; the fixed seed keeps this stable. The report code that emits the sentence, and the path from fit to `covaried`, still need checking to be sure they carry the scale. The test also needs cmath, complex and random included.